The demo driver takes Ordovan through a renumbering and stops twice for screenshots: once with the files listed and once after the run. There is no screenshot of the version information box. The driver should also open that box from its "バージョン(&A)" button, pause so a third screenshot can be taken, then close it cleanly before the driver shuts Ordovan down.

The session already drives the main dialog by control ID. It waits on conditions with WaitUntil and a timeout, finds its own dialogs with FindOwnDialog, and reports problems through Fail. Message boxes are matched by their text in AnswerMessageBox. The about box is an ordinary dialog with a fixed title, "ﾊﾞｰｼﾞｮﾝ情報 Tallywise", with half-width katakana. So I match it by exact window title, the way the main dialog's title is kept as a shared constant. I give the title its own exported constant rather than repeating the literal, and add the button to the Control enum as 6. That ID and the exact title still need checking against the running program.

Opening clicks the button and polls until the dialog appears. It returns the HWND, or null with a Fail message naming the title. Closing looks the box up again rather than trusting a stored handle, clicks IDOK, and waits until the window is gone. Then it calls WaitUntilIdle so the following Close starts from a quiet app. Each failure gets a distinct message: the box is not open, or it stayed open. The driver gains an "about" stop after "after", and its header comment needs updating to list it. A test should pin down that the box is found by its exact title, that the handle is invalid after closing, and that a missing box fails rather than hangs.